Lists made in one block from a caller's allocator (the fixed lists used for read-only trees) break as soon as anyone changes or ends them. Adding, deleting enough entries to shrink storage, clearing, or deleting such a list hands a pointer into the caller's block to free or delete, which the sanitizers flag as a wrong free. XML nodes that clear their children hit this today. Fixed lists should behave like ordinary lists when changed: the entries should carry on correctly, and the caller's block should never be released by the list. Ending a fixed list should also be possible without corrupting memory.

Right now MakeFixed takes one block from the allocator, constructs the TCList at its start, and points List at the entries placed just after the rounded-up header. The comment says such lists are never changed nor destroyed, but nothing enforces that. The destructor and Clear call std::free(List) unconditionally, and Reallocate either frees List or passes it to the realloc path. For a fixed list, List points inside a block that the allocator owns, so any of these releases memory the list never got from malloc. On top of that, TQXMLNode::Clear runs delete Items. For a list built by placement new, that applies operator delete to memory that did not come from new.

I want a fixed list to stay a fixed list until it is touched. On its first reallocation it should move its entries into malloc'd storage of its own and leave the block alone. I will record a Placed flag at construction. "Entries still in the block" then means Placed and List equal to the address right after the header. Once the entries have moved, List differs from that address, so the ordinary free and realloc paths apply again. The destructor and Clear need the same InBlock test before freeing. I considered forbidding changes outright, or copying the entries eagerly in MakeFixed. Forbidding breaks existing callers like the XML node's Clear. Copying eagerly wastes the point of one-block allocation for read-only trees. Moving lazily costs nothing until a change happens.

Edge cases matter here. In the block path, a capacity of 0 has to set List to nullptr without freeing. A shrinking capacity may only copy as many entries as fit, so the loop is bounded by both Count and capacity. If malloc fails, it throws bad_alloc before List is touched. After Clear on a fixed list, List is null, so the destructor's free sees nullptr. For ending a list, I am adding a static Destroy. It only runs the destructor for a placed list and does a normal delete otherwise. TQXMLNode::Clear must switch to Destroy, and any other place that deletes a list that might be fixed probably needs the same look.

The test should build a fixed list over a caller-owned vector several times. Each time it should exercise one change: an Add that grows, enough Deletes to trigger a shrink, a Clear, and no change at all. It should check the surviving entries and end every list with Destroy. That way the sanitizers catch any free of the block.